Corrections written to a database through the view's data cache are not recorded as named actions. Today a write of a batch of values cannot be tied to a named step in the database's journal of corrections. And when a database keeps no journal, the user is never told that such edits are permanent and cannot be taken back. Callers should be able to name the batch, and users should be warned once per data source when their corrections cannot be undone.

WriteValues takes the writes, connects, shifts each time by the GMT offset when asked, and hands the batch to WriteValueBatch with postProcessed. If it was written, it updates the cache entries and drops deleted points. Nothing names the batch, so the batch cannot be labelled as one entry in a corrections journal. I add a std::string action parameter, defaulting to empty in the header so existing callers still compile, and pass it through to WriteValueBatch. That function's signature has to change too. The outcome also needs a Journalled flag, which I should check exists or add in TBatchOutcome.

When a batch writes but is not journalled, I show kNotJournalled once per data source. I do this through a function-local static that remembers the last DBConnection().Alias it warned for. The simpler choice is a single static bool, but that would stay silent after the user switches to another database. One limitation: switching from A to B and back to A warns again for A, which is acceptable. Empty batches never warn. A test should confirm that the warning appears once per alias and is skipped when the batch is journalled or fails.